The periodic-return code mixes Spanish and English type, header and namespace names, such as CierrePeriodo, Campana, Borrador and historial, beside English ones like FilingPolicy. Give them consistent English names so the codebase reads uniformly, with no change in behaviour. The benchmark that runs a quarter close must keep building against the new name.

This benchmark's main builds a CierrePeriodo from main, modelos, the period "1T" and true. It asks it for contribuyentes(QString()), times ejecuta over that list, and counts failures. The class and its header are being renamed to English along with their neighbours: the campaign, draft, history, last-file widget and history dialog. The periodic close is becoming QuarterClose in returns/periodic/QuarterClose.h. So here I only swap the include and the type name at the construction site.

I leave the member functions (contribuyentes, ejecuta) and the local names (cierre, fallos, lista) in Spanish. Renaming methods would widen the change and is a separate step. I should also check that nothing else still includes the old header or uses the old name. The constructor arguments stay identical, so the benchmark measures the same work. Building this benchmark, and seeing that it runs without counting new failures, is the real check.